There is no way to find out from the command line which sound output devices the program can see. A user whose sound comes out of the wrong device, or not at all, cannot check which names SDL reports before changing their setup. The program should accept a command-line option that prints the name of each available output device, one per line, and exits successfully. Sound must keep working as it does now: the same silencing of driver noise, the same fallback to a silent driver with a single notice, and the same respect for a driver the user chose.

Today this file owns all of SDL's process-wide audio state inside an anonymous namespace. There is a mutex `sdlMutex` and two flags, `sdlReady` and `sdlOnDummy`. `SdlAudioInit` brings the subsystem up once and installs a quiet ALSA error handler when ALSA is built in. `MayFallBack` allows a driver switch only if we are not already on dummy and `SDL_AUDIODRIVER` is unset or empty. `SdlFallBack` shuts SDL audio down, starts the "dummy" driver and prints one notice. Both `SdlAudioOut`'s open path and `SdlAudioDeviceAvailable` use these under the mutex.

Listing output devices needs the same subsystem. It has to initialise SDL audio, or reuse an existing initialisation, before it can ask for device names. Because the state sits in an anonymous namespace, nothing outside this file can reach it. A second, private init and flag in another file would be wrong. Two copies of "ready" could disagree, and a fallback in one place would call `SDL_AudioQuit` underneath the other. So the state and its helpers move into a shared SDL audio unit that this file includes. It exposes the mutex through an accessor, `SdlMutex()`, and the helpers as `SdlAudioInitLocked`, `SdlMayFallBack`, `SdlFallBackLocked` and `SdlOnDummyLocked`. The "Locked" suffix says what the old comments said: the caller already holds the mutex. Using a function for the mutex rather than a global avoids depending on the order in which statics are initialised across files. The logic in this file stays the same apart from these names: the same init, the same retry of `SDL_OpenAudioDevice` after a fallback, and the same rejection of the "dummy" and "disk" drivers in `SdlAudioDeviceAvailable`.

Edge cases need care. The ALSA handler must still be installed before the first init, so it moves along with init. If the process has already fallen back to dummy, listing devices should probably report nothing useful rather than try to switch drivers again. A driver the user set in `SDL_AUDIODRIVER` must still block any fallback. The device-listing code must take the same mutex so it cannot race with an output being opened.

Other pieces must change too. The new shared header and its source need adding to the build. `sound_output.h` needs to declare `SdlOutputDevices`, which returns the names. The command-line parser needs a `ListAudioDevices` action, and `main` prints each name on its own line and returns 0 for that action.

Tests should pin several things down. Opening an output and `SdlAudioDeviceAvailable` behave as before. With the dummy driver forced, the listing action exits 0 without crashing. The fallback notice still appears at most once per process. Running the listing and opening an output in the same process does not initialise or quit SDL audio twice.